When PostgreSQL restarts, fails over, or has its connections cut, the server's store can no longer work against it. A connection that has been lost stays lost, and so do the statements prepared on it. What is wanted: the request that finds its connection gone fails, the requests after it connect again and succeed, and no restart of the server is needed.

Today PostgresDatabase keeps its PGconn for its whole life. PostgresStatement prepares itself once, in its constructor, under a name taken from nextStatementName(). After the backend is killed, every PQexec and PQexecPrepared fails against a dead handle. Even a fresh session would not know the old prepared names. inTransaction() also counts anything not PQTRANS_IDLE as a transaction, which includes PQTRANS_UNKNOWN on a dead connection. So GroupCommit probably believes a transaction is still open. I will check for a lost connection before each command and PQreset it. Doing this lazily, rather than retrying inside the failing call, keeps the semantics plain: the command that noticed the loss fails, and the next one reconnects. A generation counter on the connection lets each statement see that it must re-prepare. For that, the statement keeps its SQL and its used-parameter vector. inTransaction must accept only INTRANS, INERROR and ACTIVE. GroupCommit's openStep failure must also fail the held steps once the transaction is gone. The stale m_stepToRelease must be cleared.

The test uses a real cluster. It adds a friend, then terminates every backend whose application_name is 'vantro-server'. The writing connection and the idle reading connection may each fail once, so the loop tolerates a StoreError on those attempts. After that, an add and a read must succeed, and the newest friend must be "After". That needs a static executeOn helper to run SQL against the cluster URI.